The totals window treats the document it is given as part of itself: the caller overwrites the window's inherited document fields wholesale. Flags such as "purchase" or "total taken by hand" end up mixed with the values the window computes and rewrites. The window should keep the handed-over document as its own separate input, read unchanged by every check, so each computation starts from the document as given.

Today this file reads `pTotalManual` and `pEsProveedores` as if they were the window's own fields. They come from `EntradaDocumento`, which the window inherits, and the caller fills them by assigning through `static_cast<EntradaDocumento&>(w)`. This mixes the caller's inputs with the `p*` values the window computes and later overwrites on hand-back. An acceptance sent back to the payments tab then works from amounts that were never the document's. I could keep the inheritance and just be careful, but the slicing assignment keeps that coupling.

So I want the document held as a member, `mEntrada`, handed over in one call. Every read of those flags then goes through it: `TotalDelComprobante` for the hand-typed total, the cashier's maximum-discount check in `TomaDescuentoOtorgado`, and the sale-only default account in `MediosPagoDefault`. The same swap is needed in `CmdAceptar_Click`, `DescuentoPermitido` and `CampoValida`, and `clsTotales` must build the document and hand it over instead of casting.

A test should check three things. A purchase skips the discount limit. A sale over the maximum is refused. A manual total returns the box's value, and otherwise `pTotal` is returned.